When a backward search driven by level (the wheel, the step keys, or the dial) reaches the start of the movie, the search does not stop. On every tick it keeps seeking back to 0, so the movie sits stuck at the start until the user cancels the search. It should end there instead, the way releasing REW ends a search. While playing, play should continue from the start. While paused, the player should stay paused at the start. A held REW should still go on until it is let go.

Today FinishSearchStep calls device.SeekRelative for both button and level searches and ignores the result. The level is cleared only when SearchKeyReleased reports a release. A level search going backward never releases anything, so once the position reaches 0 it goes on seeking there every tick. The fix is to keep the position SeekRelative returns and end the search when the search is backward, it is not a button search, and the position reached is 0 or less. While playing, this should do what kEndButtonSearch already does: clear searchLevel, set stepHoldTicks, and call Play. While paused, it only clears the level, and the frame-step path is left alone because that step moves once per request anyway.

The hold tick count of 2 appears as a local constant in tick_requests and as a literal in ActionStep. I'll move it into search_step.h as one shared constant so the three places that end a search agree. I won't stop at the start for held-button searches, because REW held should keep going until it is released, and that release path already plays.

The test should use a table of cases that covers:
- playing, level down to 0: plays and holds step requests
- paused, with 30 ms units: stays paused with the level cleared
- short of the start: the level is kept
- forward from 0: goes on
- a lit REW lamp at 0: the level is unchanged

Each case should also check that the paused flag is unchanged.